The command-line tool has no way to manage the comment bank, meaning the named comments a grader files by saying "comment NAME". Today the bank can only be filled or inspected while dictating. Users want `kelvarnctl comments` with `list`, `add`, `remove`, `import` and `export`. Import reads a two-column Name,Text CSV, and a name already in the bank takes the file's text. Export writes the same format. Bad input should fail the run: removing an unknown name, or importing a file with no comments. The bank must persist across runs like the corrections do.

Right now the store's storage seam knows two files, state and rules. Rules have their own `writeRules` call, and `DataFolderStorage::path` picks between session.json and corrections.json with a single ternary. Nothing can persist a comment bank. I don't want to add a parallel `writeComments` and touch every implementation twice. Instead I'm widening the enum to `state, rules, comments` and replacing `writeRules` with a general `writeFile(File, text)`. The state still goes through `writeState`. The path lookup becomes a switch that maps comments to comments.json, and the data-folder doc comment should list that file. Every override has to follow: the journaled storage forwarding to its files, the read-only folder storage returning in-use, and the fake storage in this test file. Any other fakes elsewhere still need a look.

On the CLI side, I'm adding a `comments` subcommand group that requires exactly one of list, add, remove, import and export, plus an `editComments` handler. List prints name, uses and text separated by tabs, with the name and text made one-line. Import and export go through a CSV helper.

The test should pin the user-visible strings. Add reports "Comment added: “Thesis vague”". Import reports counts of new, retexted and already-present comments, with "1 comment" in the singular. List shows the use count after a dictated "comment thesis vague" and keeps insertion order. Export writes CRLF line endings under a Name,Text header. Removing an unknown name exits 1 with a warning quoting the name. Removal matches names without regard to case ("flow" removes "Flow"). Importing a header-only file exits 1.